After Page Up picks a new reference picture in the full-screen shooting view, the onion skin should be redrawn straight away against that picture, at whatever weight the slider now holds. Nothing checks this today. The documentation screenshot should also show the time-lapse's first picture as its reference.

Today the test presses Page Up, checks that lbSnapshots moves to row kPictures - 1, and then jumps straight to T. T shows the reference alone, pixel for pixel. So the blended view between those two steps is never checked. A reference change that kept the old picture, or ignored the slider's weight, would pass unnoticed. I want to pin the centre pixel at (640, 512) right after Page Up. The expected colour is the 45 % camera blue and 55 % reference mix, qRgb(72, 110, 131). I use qWaitFor with the same 5000 ms bound as the later checks, because the blend probably shows up a frame or more later.

The screenshot tool currently snaps a picture with Space and then starts the time-lapse with I. I drop the Space press. The time-lapse's first picture then serves as the reference, and a longer wait (1500 ms instead of 700) lets the ball move away from it before G and the grab. The header comment should say this.